On a file system where names own their item numbers (sshfs, for example), a row's check that it still stands for its element only compares numbers. A different file put under the same name can carry the same number and be accepted as the row's element, so a pass can end up acting on the wrong file. Rows should also recognise their own element after a pass has set its date, and must not reject it as changed.

Today `PasseLignes::estEnPlace` asks `place.holds(folder identity, item identity)`, so numbers decide on their own. Where names own their numbers, a new file under the old name gets the old number, and that test cannot see the swap. The platform side now has `placeHoldsNow`, which also compares what was seen of the item (its look) with what it looks like now. When the two differ, it asks whether this folder's file system ties numbers to names, and that can cost one probe. I want the row check to go through that same test so it agrees with `PlacedItem::open` and the hidden-switch check. So I pass `info.look()` and `dossier_.fd()` along.

The catch is that a pass changes the item itself. Once it sets the date, the remembered look goes stale, and on sshfs the next check would reject the row's own element. After `res.dateFixee`, I record the new look in the row: take `place(row).seen` and give it the date as whole seconds, since the date step reads the date back that way. I use `SecondesDeDate`, because it rounds down for dates before 1970 the same way the date step does.

Both follow-ups are one row update. So the old `renumeroter` becomes `suivreElement(row, item, vu)`, where an unknown part leaves that part as it was. The rename path passes an empty look, and the date path passes an empty identity. Tests should pin a few cases on a names-own-numbers setup. An item whose date a pass set must still be recognised afterwards. A replaced file with the same number must be refused. A renumbered rename must keep its old look.